Spell-check dictionaries load on a background thread at startup, and there are two problems with it. First, the loading competes with the UI for CPU, so the window and typing can feel sluggish while the dictionaries are read and the Hunspell engines are built. Second, when the program closes during a load, the destructor waits for every remaining dictionary to finish, which delays exit. The load should give way to interactive work. When the program is ending, the load should stop soon after whatever file or engine it is working on, so that quitting is not held up.

Right now `loadInBackground` starts a `QThread` that calls the static `load` with the folders, the wanted ids, the preload list and a progress callback. `load` goes through every found dictionary that is wanted, reads it, and, for ids in `preload`, calls `HunspellInit` to build an engine. The destructor calls `m_loader->wait()` and then deletes the thread. There is nothing that interrupts the loop, so destroying the object mid-load blocks until every wanted dictionary is read and every preload engine is built. The thread also runs at normal priority, so it competes with the GUI thread.

To stop early, I'll add a `std::atomic<bool> m_stopLoading` member. The destructor sets it before `wait()`. `load` gets an optional `const std::atomic<bool>* stop`, defaulting to nullptr, and keeps staying static. I pass a pointer rather than touching the member because `load` has no `this`. The default also means any existing callers of the four-argument form probably still compile, though that needs a check. The flag is tested at the top of each iteration and again before `HunspellInit`, which is the expensive part. A stop that arrives after a read therefore skips building the engine, and an engine build already running still finishes. That fits the "stops after the file or engine it is at" wording in the header. A partial result still goes through `invokeMethod`, but the object is being destroyed at that point. I need to confirm that the queued call can't run against a dead `this`. That question already existed before this change.

For priority, `QThread::setPriority` has no effect under Linux's default SCHED_OTHER. Linux does keep a nice value per thread, so calling `setpriority(PRIO_PROCESS, 0, 10)` from inside the thread lowers only the loader thread. That needs `<sys/resource.h>`. This only works that way on Linux, and whether the code builds on other targets still needs a look.

Tests should check that `load` with a stop flag already set returns no engines and reports no progress. They should also check that with a null pointer it behaves as before. Destroying the object while a load is running should return promptly, without building the remaining engines.